Passing -v, -vv or -vvv gives no view of the HTTP exchange with the gateway today. Users troubleshooting a failing call need each attempt traced on the error stream, in the log format they chose, with tokens and other secrets kept out of the output. Standard output must stay parseable.

Right now the Factory hands out a gatewayClient that is just newGatewayClient, and nothing in it listens to the request loop. The verbose count sits in f.globals, but no code turns it into any output about requests. api::Client is getting an optional tracer that doRequest informs of every attempt. It passes along the bearer token and any named secrets so they can be redacted. So the factory has to build that tracer and attach it. I am adding a separate httpTracer hook next to gatewayClient rather than burying tracer construction inside newGatewayClient. That way tests can swap the client builder and still get the same tracer. The fixture's builder can then call factory_->httpTracer(ctx) and WithTracer, the same way the real client does. newHTTPTracer returns null when the level is Off. It writes to f.io.Err() and picks JSON when ctx.resolved.LogFormat is "json", otherwise Text. It also takes f.now.

It deliberately ignores --quiet, because the user asked for the trace. That means the spinner has to yield to it, and IoStreams gains a way to turn off progress. Where that gets switched off still needs a look. Tests should pin down a few things. No tracer appears without -v. A JSON trace appears under the json log format. Nothing goes to stdout. The bearer token never shows in the trace.